`rule_of` and `rule_map_of` each repeat the same steps: parse the JSON text, give nothing if parsing fails, read the parsed value, give nothing if that fails, and otherwise return the result. This duplication makes the two easy to drift apart and adds to the work for any further "read X from JSON text" helper. The two should share one path, and their behaviour should not change.

Right now both functions call `json::parse`, check the optional it returns, then pass the value to `rule_from_json` or `rule_map_from_json`, check that optional, and move its contents into a fresh `std::optional`. Only the reader call differs between them. I want one small template that takes the text and a reader callable and does the parse, the two checks and the move. Its return type should come from the reader's optional `value_type`, so that `rule_of` still returns `std::optional<SerializableRule>` and `rule_map_of` still returns `std::optional<RuleMap>`.

Each wrapper then passes a lambda to the template, not the function name itself. That matters if the readers are overloaded or take defaulted parameters, because a bare name might not deduce; I would check their declarations. Deducing through `decltype(read(*json::parse(text)))` needs the reader's result to expose `value_type`, which fits `std::optional` and probably also fits whatever the readers actually return. Tests should pin down three cases for both functions: invalid JSON gives nullopt, valid JSON of the wrong shape gives nullopt, and a valid rule or map gives the same value as before.